When the time axis is zoomed, scrolled or paged while tracing, a cursor whose point leaves the view should move to a visible point rather than vanish. It vanishes today when the line sits past every visible point, and nothing happens when the line is outside the plot.

Today FollowCursorPoint keeps the cursor when its pixel stays inside the view. When the pixel leaves, it calls PlaceTraceAt(FCursorX), but only if the line itself is still inside the plot. That works like a left click, and PlaceTrace returns -1 when every visible point lies before t, so the cursor disappears. A line that ends up outside the plot is never re-placed at all. I will keep PlaceTrace for ordinary clicks and add a ReplaceTrace entry point next to it. It first tries PlaceTrace. If that finds nothing, it puts the cursor on the row whose last visible point is latest.

Other rows take their last visible point if it is at that same time, or if their series goes on past the view. Rows whose series ends before it read -1, as after a click. The caller clamps the line's pixel to the plot. It also checks that TraceIndex still lies in the visible range, not just its pixel. A test should cover three cases: the fallback with a series that ends in view, a point at the line behaving as a click, and an empty view returning -1.